The COLLADA and glTF loaders now report success or failure through a returned result that carries the message and any notes. They no longer fill error and notes out-parameters. The tests still call them the old way, passing `&error` and `&notes`, so they no longer build. The tests need to use the returned result and keep checking the same messages, notes and model state.

Every test here calls LoadCollada or LoadColladaFromMemory with a trailing `&error` (and sometimes `&notes`) and treats the return as a bool. The loaders now return a result object, and in the glTF test I can see it exposes IsOk(), Why() and a notes member. The old calls don't compile. I could copy the glTF Load helper's pattern into every call site: take the Outcome, copy Why() into the string, and return IsOk(). That would be verbose and easy to get slightly different in each place. Instead I'll use a small shared helper, Kept, from tests/core/status_util.h. It takes the result plus the string, and optionally the notes vector. It fills them in and returns whether the load succeeded. That keeps each assertion a one-liner, and the `<< error` diagnostics keep working.

In this file there are three call sites: the missing-file case, the malformed in-memory document, and the load from a temp file. The assertions should stay exactly as they are. A nonexistent path must fail, and the message must mention "/nonexistent/robot.dae". The malformed document's message must contain "not well-formed". A failed load must leave model.name empty, and the missing-file case must also leave the animation count at 0. The shared collada_test_util helpers and the other test files need the same include and the same rewrite.